Text dumps in the log do not always show the data as it arrived. When a received payload contains overlong or surrogate UTF-8 forms, which the dump logic treats as printable, the log shows replacement characters instead of the real bytes. The log should hold the data byte for byte, so that anyone reading it sees exactly what the peer sent.

Today `log_bytes` turns the bytes into a QString with `QString::fromUtf8` and passes it to `log`, which converts it back with `toUtf8`. That round trip goes through Qt's decoder. The decoder replaces overlong sequences such as C0 80, and surrogate encodings such as ED A0 80, with U+FFFD. Our own printable-UTF-8 check accepts those forms, so `log_utf8` chooses the text dump for them, and the file then shows something other than the data. The fix is to stop decoding. I will pull the file-writing part of `log` out into a helper that takes UTF-8 bytes: it prepends the timestamp, appends the blank line, and writes under `mutex_log`. `log(QString)` then calls that helper with `text.toUtf8()`, and `log_bytes` hands it the raw bytes through `QByteArray::fromRawData`, so nothing is re-encoded.

One edge case needs care. The write still uses `strlen`, so an embedded NUL would cut the entry short. That is the same as before, and the printable check probably rejects NUL anyway, but it is worth a look. The new test should pin three things by checking the raw file bytes, not a decoded string. An overlong form and a surrogate form must come out unchanged between « and ». A lone continuation byte such as 80 must fall back to the `0x{61 80 7A}` hex form.